The reference text says a colour can be a CSS colour name or `#RRGGBB`. It does not say that either form may also be written in quotes. Users who quote a colour, or who hit a syntax error where a colour goes, get no clear guidance. The reference should say that both forms are accepted quoted or not, so that it matches what the parser takes.

The reference text describes option values, and for a colour it lists only a CSS colour name in any case or `#RRGGBB`. The tokenizer is gaining a separate token class, T_VLITERAL, for `#` followed by name characters. That token reads as a colour and never as a name or a text. Error messages will name it as "a colour (a CSS colour name or #RRGGBB, quoted or not)". Where a colour is expected, expected_text will fold the name and quoted-text alternatives into that single entry. With all that, the reference is the only place left that does not mention quoting, and it should agree with the error message.

I only need to add "quoted or not" after `#RRGGBB` in the colour clause. The rest of the sentence stays as it is: an unknown word is noted and the element keeps its default colour. The edited line is now longer than the lines around it. That is cosmetic, but it is probably worth a look if the text is checked for width. A test on reference_text should check that the phrase is present.